When the main window is started without a link handed in, it falls back to a detached link that never talks to a sensor. A normal launch (for example with -port naming a tty) should get a real communication worker on that port, so the shell actually drives hardware.

Today, when services.Link is null, the constructor creates a TDetachedLink and keeps it in ownLink_. That makes a standalone launch inert. Commands go nowhere, and the port argument has no effect on the link. I want the window to own a real TKestThread, built with the Qt dispatcher, and a TKestThreadLink that wraps it. I keep both in unique_ptrs. The worker is declared before the link, so the link is destroyed first and never outlives the thread it refers to. I expose the worker through a Worker() accessor that returns null when a link was injected. That lets tests check that the thread took the port from the arguments without widening Link().

A real link throws comm errors rather than EKestError, so the ShowPage catch blocks move to ECommError. The recording test link throws ECommNoReply to match. The command constants move to the cmd:: names. A test should build the window from args alone with a nonexistent port. It should check that Worker()->PortName matches, and that ShowPage with sync on still switches page. It should also check that "KEST_SET_SYS_MODE no reply" is logged as an error and that no task is left running.